The passwords-view test support has two gaps. Its fixture never checks that the list model follows Qt's item-model rules while the tests change its rows. Every window test that needs a logged-on session also has to repeat the same load, unlock, pick-profile and log-on clicks. The include path for the view host has also moved. I want model-rule checking during each test and one shared way to log on to a fresh profile.

Today the fixture holds a FakeWindow, a recording clipboard and a PasswordsView, and nothing watches the view's list model. A row insert or removal that breaks the model contract would only show up, if ever, as a later odd failure. I am attaching a QAbstractItemModelTester to view->listModel() in fatal mode, so a broken change stops at the point where it happens. I keep it as a unique_ptr member and reset it first in the destructor, before the view, because the tester must not outlive the model it watches. The view host header now lives under pages/ rather than app/, so the include has to follow it.

The window tests each walk the same log-on path: create the profile, Form_Load, trigger Unlock, choose the profile in cboProfile, click cmdNext, type the password into txtPass, click cmdLogin, and check logonAccepted. I am declaring one helper here that takes frmNewMain and the profile name, with "opensesame" as the fixed password. A forward declaration of frmNewMain keeps this header light, and the support source includes the real window header. The helper uses ASSERT_* checks, so it has to return void.